Saving the document and saving a node to a file each ask for the target file, confirm an overwrite and refuse read-only files, but they do it in two separate copies of the same loop. Both should go through one shared path so the two prompts stay alike.

Today askNodeFileName builds its own FileDialogRequest, with initial folder and file name left empty, and loops on prompts().saveFile. SaveDocument has its own copy of that loop. The loop asks to overwrite an existing file, shows an "is ReadOnly" message and shows the dialog again after a refused overwrite or that message. SaveDocument's copy also does the changed-on-disk check, the save and the error report inside the loop. I'm splitting askNodeFileName into two parts. askSaveTarget takes the request as a parameter and keeps only the ask/confirm/retry loop. A static nodeFileRequest returns the node request. SaveNodeToFile and the large-tree "SaveToFile" command then call askSaveTarget(nodeFileRequest()).

SaveDocument fills in its own request and passes it in. When the result is nullopt, which covers both cancel and an empty name, it returns !m_editor->isModified() as it does now. The changed-on-disk prompt, Save and lastError handling move after the call. They only ever ran once and then broke out of the loop, so this move should not change behaviour. A test should check that a refused overwrite, No or Cancel, brings the dialog back, that a read-only target does the same, and that cancel leaves the document modified.